Message boxes pick their icon by guessing from the caption and the buttons. A box gets the error icon only when its caption ends in "Error", and any Yes/No box gets the question icon. Callers should state plainly whether a message is an error, a warning or a question, and the dialog should show the matching icon. Tests should be able to check which kind was asked for.

Today QtPlatformServices::ShowMessage calls IconOf(caption, buttons). IconOf returns Question for kYesNo or kYesNoCancel. Otherwise it returns Critical when the caption ends with "Error" and Warning for everything else. This is fragile. A caption that is localised or worded differently silently changes the icon. A warning that needs a Yes/No answer can never show as a warning. The kind of message belongs to the caller, so I am putting it in the ShowMessage signature and not guessing at it. MessageAnswer and MessageButtons now come in through a shared message-box header, which probably also needs to declare MessageKind. I will check that, and where the shared ShowMessage declaration now lives, since PlatformServices no longer declares it itself.

In the Qt header I am declaring a public MessageIcon(MessageKind) that switches over kError, kWarning and kQuestion. It falls back to NoIcon after the switch, and a test can call it directly. Every ShowMessage override has to change with it: the test displays, the null and accepting displays, TerminalPlayer and its StateDialog. The terminal just ignores the kind. MessageScript should record kinds next to messages so tests can assert on them. For example, the failed-rows report in the state editor should come out as kWarning. Every call site needs a look so each one passes the kind it actually means.